The free functions in the velta::art::paint helpers, and the helpers built on them in the frame and banner art code, are named in PascalCase: ClearCanvas, SolidCanvas, Prepare, ShowFont, FittedLines, FittedText, Faded, PaintShowText, StarPath, PaintRays, PaintSparkle, PaintGlossyPanel, and others such as Frame and PointsBanner. That clashes with the lowerCamelCase style that Qt uses and that the rest of the code is meant to follow. Callers should be able to write clearCanvas, faded, starPath and so on. The behaviour and signatures of every function must stay exactly the same.

The paint helpers are plain free functions in velta::art::paint. ClearCanvas makes a transparent ARGB32 premultiplied image. SolidCanvas makes an RGB32 image filled with one colour. Prepare turns on antialiasing, smooth pixmap transforms and text antialiasing. ShowFont builds a bold DejaVu Sans at 120 pixels. FittedLines lays out lines of text and scales the whole block into a box, and FittedText wraps it for a single line. Faded returns a colour with a clamped alpha. The Paint* functions draw lettering, rays, sparkles and glossy panels. All of these names start with a capital letter, while the Qt calls around them (setRenderHints, strokePath, addRoundedRect) do not. The mismatch is the only problem. Nothing is broken at runtime.

This is a mechanical rename, so I want to keep it purely lexical. The signatures, default arguments (condensed = false, turnDegrees = 0), comments and bodies all stay as they are. I considered keeping the old names as inline forwarding aliases for a while. That would leave two spellings of every helper, and all callers are inside this project, so a clean cut is simpler. The header declarations and the definitions have to change together, or the linker will see declared but undefined symbols.

One edge case needs care. Faded becomes faded, and its body already declares a local QColor named faded. Inside that function the local shadows the function name from its declaration onward. The body only assigns to the local, sets its alpha and returns it, and it never calls the function, so this is legal and behaves the same. It reads a little oddly but I will leave it rather than widen the change. The same kind of collision could appear in callers. If any caller has a local variable called faded, starPath or frame in the same scope where it calls the helper, the local would hide the function and the code would fail to compile. The compiler will catch that, so I will rely on it.

Internal calls inside this file also have to follow the rename. FittedText calls fittedLines. PaintShowText calls faded in its glow loop. PaintRays and PaintSparkle call faded for their gradient stops, and PaintSparkle calls starPath. Outside this file, the frame art code has its own anonymous-namespace helpers, PaintBulbs and PaintNeon, plus the public Frame. The banner code has PaintStrikeMark, PaintBurst, PaintConfetti and PointsBanner. For consistency these get the same treatment, and their call sites of SolidCanvas, ClearCanvas, Prepare, StarPath, PaintSparkle and Faded move to the new names. Anything else that calls Frame or PointsBanner, such as a caller outside these files, probably needs updating too. I should search the whole tree for each old identifier, including any tests and tools, before I consider the job done.

Since pixels must not change, a good test renders a few images and compares them pixel for pixel with renderings made before the rename. Useful cases are each frame variant, including a variant below 0 and one above 2, which the std::clamp in Frame maps to 0 and 2. A points banner and a fitted-text sample are worth covering as well. Even without stored references, a build that links plus a smoke test is cheap. Such a test would call clearCanvas and solidCanvas and check their size and format, and check that faded clamps alpha into 0..1. That proves the new names resolve and the behaviour is unchanged.

The rename has to be done in one step across the header, this implementation file and every caller, or the build breaks partway through.